When two operators import a user list into the same company's phone book at the same moment, the outcome should be as if the imports ran one after the other. The second import should wait for the first and then find every entry already as the file has it, so it changes nothing. The change history should then hold the first run's changes exactly once: no duplicated entries and no edit recorded twice. Nothing currently pins this behaviour down. Without that, the history an operator relies on could misreport what each import actually did.

The phone book import reads a company's existing entries, compares them with the user file, and writes the differences along with history rows. The hook point "phonebook.read" fires once the import has read the book. If a second import also read the book before the first committed, both would see "Old name" on entry 100. Both would then record an edit of BK_NAME from "Old name" and might insert the thirty new users twice. The other runs in this series, range generation and the generation or dry run, are being given the same guarantee. A run should either wait for another operator's committed work on the same company or read one consistent state from start to finish. The import needs the same treatment, and I still need to check that the import's company-level serialisation actually covers the read.

I'll follow the pattern of the range generation tests. An OtherOperator hook at "phonebook.read" starts a ConcurrentOperator that runs the identical import. This places the second run exactly at the point where a stale read would hurt. The fixture seeds one existing entry with a different name plus thirty new users, so the first run does one edit and thirty inserts: 31 in all.

The test should pin down several things. The second operator finishes without error, and the hook point was really passed. The first run reports 31 succeeded. The second also reports 31 succeeded, because each entry is already as the file has it. The history holds exactly 31 rows, and "edit AC/100 BK_NAME Old name" appears once. The book ends with 31 entries. I'll put the sorted history in the failure message so any duplicate can be seen at once. Counting the old-value edit catches the likely double recording even if the total happened to come out right.